One test case in the table for the test RegisteredModulesReadAsTheModuleListsReadThem is line-wrapped in a way that does not match how the project's formatter lays out neighbouring entries. The entry should be reformatted to the formatter's layout, with no change in what the test checks. That way a formatting check passes and later diffs stay clean.

The case table in RegisteredModulesReadAsTheModuleListsReadThem holds entries of description, settings text and expected module list. The "keys in any order; a gap ends the list" entry currently puts the description and the settings text on one line and the expected list alone on the next. The formatter, probably with its current column limit and settings, prefers the description on its own line, with the settings text and the expected list together after it. Several other files are being reflowed in the same pass, the same kind of rewrap. So this is purely layout.

I keep every string and expectation byte-for-byte: the settings text with module2, module1 and module4, and the expected "/a.so", "/b.so". I reflow only this entry and change nothing in the test's meaning. No new test is needed. The existing case should still pass unchanged, and the formatter's check on the file should come out clean.